Reading a number out of an entry box is written out in three places: the weight helpers, a private copy in the ramp-angle calculation, and inline in read_entries. Every calculation should read entry boxes through one shared routine, so the parsing and narrowing rules cannot drift apart.

Right now the cylinder weight calculation reads diameter, length and bore through weight::read_entry. That function takes toolkit.text(box), passes it through read_number, and narrows the result with to_single. The ramp-angle file keeps an identical function in an anonymous namespace. read_entries spells out the same to_single(read_number(text)) inline. Weight-specific code is the wrong home for something every calculation needs. I'll put one read_entry in a shared entry_box header under the entry directory and have the cylinder file include it and call it without the weight:: qualifier. The hexagon and block files get the same edit. weight.h and weight.cpp lose the declaration and definition, and the header comment no longer mentions reading entries. The ramp file drops its local copy and its private kPi. It takes arith::kTenDecimalPi instead, which probably keeps the same 3.1415926535 value, but that needs a look.

Behaviour should not change. A test should pin down that blank entries, entries with spaces, and non-numeric text still produce the same float as before. It should also show that the cylinder's "直径≤ 0或输入含有非数字字符" notice still fires for bad input.